The five-letter record keys of the calculation file ("gyonm", "swdat", "joken", "hhwl_", "lwl__" and the rest) are typed out as separate string literals in the importer, in the writer, and again in the input-file key table. Nothing ties these copies together. A typo or a one-sided rename would make a file the program writes unreadable by its own importer, and no compiler error would flag it. The key spellings should live in one place that all three readers and writers share. The file format itself must stay exactly as it is.

Today `import_cal_file` reads each line of the calculation file, takes `in.key()`, and walks a long else-if chain that compares it to literals: "gyonm", "swdat", "wavsw", "joken", "tjkn1", "neire", "fsyok", "tugit", "tyait", "josai", "etcjo", "etcjs", "kokan", "sdatu", "jdatu", "tikei", "morid", "wlvl_" and the four tide-level keys "hhwl_", "hwl__", "lwl__", "ewl__". The writer builds the same keys by hand, for example `KeyLine line("swdat")`. It also has its own static array of the tide keys inside `add_tide_lines`. The `key_table()` in the input-file reader is a third copy. The trailing underscores in "wlvl_" and "hwl__" are easy to get wrong, and a mismatch only shows up when a file round-trips badly.

The cause is plain duplication. The format is defined in three translation units with no shared source. My fix is a header that declares one named constant per key, plus an array of the four tide keys in level order. All three places will include it. I will name the constants for what the records mean (title, switches, conditions, embedment, corrosion, surcharge, steel pipe, land and sea layer, and so on), not for the cryptic file spelling. The comparisons then read meaningfully while the literal text stays in one spot.

I considered replacing the importer's chain with a dispatch table like the input-file reader's `key_table()`. That is a bigger behavioural change. The branches set different `ConversionScope` flags and some take the `rows` counters, so I keep the chain and only swap the literals. The tide branches compare against `kTideLevelKeys[0]` through `[3]` and pass the same index to `read_tide_level`. That keeps the index-to-level pairing identical to the writer, which will iterate the same array. In the writer, a `static_assert` that the array size equals `kStudiedTideLevels` guards against the two drifting apart. That only compiles if the array is a constexpr `std::array` or similar with a constant `size()`, so the header has to declare it that way. The constants must also compare correctly with `std::string` through `==` and initialise `KeyLine` and the `KeyEntry` table. I still need to check which type `KeyEntry` stores for its key and choose the constant type to fit all three uses.

Keys that the importer deliberately skips, such as "apdyt" and "versi", fall through untouched, and the comment noting that stays accurate. The input-file table does read "apdyt", so the header needs an added-piles key even though the importer ignores it. Whether the writer emits that key, or "versi", still needs a look. The key "tugit" appears only in the importer and the input table among the hunks I am editing. The writer's remaining `KeyLine` sites probably also need converting, such as the `add_layer_lines` callers that pass a `const char*` key.

Beyond this file, the writer and the input-file reader both switch to the constants, and the new header has to be added to the build if headers are listed. The input-file reader also gains an include of a wall-codes header. That is likely incidental and needs confirming.

A test should round-trip a design through the writer and back through `import_cal_file`, and assert that every field comes back, including each of the four tide levels at its correct index. A second check should compare every constant against its expected literal spelling. That pins the on-disk format, so a careless edit to the header fails loudly and does not silently change every file.